The EPC group panel keeps its own private copy of the CR LF line ending that it appends after the timestamp on its log messages ("card does not exist", "no data received", write failed, checksum error, uncertain write, skipped tag and so on). Other parts of the reader code are being moved onto shared reply helpers and message texts, and this duplicate is left behind. The panel should use the project's single shared line ending, so that every log line is ended the same way and a future change to it happens in one place. The log output itself should stay exactly as it is.

Today the panel declares a file-local `crlf` string, "\r\n", in its anonymous namespace next to `notExist` and `noData`. Every handler that logs a failure, except the not-found branch of `issueWithJournal`, builds the message as text plus `link.time()` plus `crlf`. That covers `Button65Click`, `Button67Click`, both stages of `writeCard`, the uncertain records reported in `useJournal`, and most branches of the event switch in `issueWithJournal`. The constant is used only for this purpose, and it is byte-for-byte the generic CR LF terminator.

The cause is duplication rather than a fault in behaviour. The operations code is being moved away from inline literals such as the garbled-data and no-reply texts and from hand-computed offsets like `hex::mid(reply, 9, 2)`, and towards shared helpers (`reply::byte`, `reply::body`, `garbledText`, `noReplyText`). The line ending belongs in that same shared set. I will switch every use here to `kCrLf` and drop the local `crlf`. I expect `kCrLf` sits with the other shared reply texts, probably next to `garbledText`, but I still need to check where it is declared and whether this file already reaches that header through its existing includes. If it does not, I have to add the include. Otherwise the file will fail to compile once the local constant is gone.

I could keep `crlf` as a local alias of the shared value. That leaves two names for one thing and invites the next person to redefine it again. Another route is to push the terminator into `ReaderLink::log` itself. That would change output for the calls that deliberately log without one: the "the epc is:" lines, the "写卡成功,卡号" lines, and the not-found branch of `issueWithJournal` that logs `notExist + link.time()` with nothing after it. Behaviour there is out of scope, so the terminator stays explicit at each call site, and only the name changes.

For edge cases, the only thing that matters is that the output stays identical. Each replaced site still concatenates in the same order and appends exactly one CR LF. No branch gains or loses a terminator, and the conditions in the handlers are untouched: the length-16 "not exist" check, the empty-reply check, the greater-than-20 EPC branch, and the command codes 49 and FF. I also have to confirm there is no other symbol in this translation unit named `kCrLf` that the lookup might pick up instead. And if the shared constant is a `QString` rather than a `QLatin1String` or a `char` literal, the `+` chains with `QStringLiteral` keep the same types.

Beyond this file, anything else that still defines its own CR LF should probably move onto the same constant, but I will check each one separately rather than assume they exist. `notExist` and `noData` stay local for now. The `noReplyText` and `garbledText` being introduced elsewhere are different wordings, so folding them in would change what users see.

A test should pin the exact log text. For an inventory reply of length 16, the log must read the not-exist text followed by the time and a single "\r\n". For an empty reply, it must be the no-data text followed by the same ending. For the write path, an FF command must produce the write-failed text ending in CR LF, and any command other than 49 or FF must produce the checksum text with the same ending. It is also worth asserting that the shared constant is exactly the two characters carriage return and line feed.